Evaluation type codes can be any length today. Saving a type with a code longer than 12 characters should be refused with a clear message, never cut short. A type that already has a longer code, like the built-in "EVALUATION_CONTINUE", must still save when its code stays unchanged, for example on a rename.

Right now planSaveEvaluationType refuses a short name, a blank code and a weight that is not finite and above zero, but accepts a code of any length. I am adding a check right after the name/code check and before the weight check. That order means a form with a long code and a zero weight gets the too-long message. Length is counted in characters with characterCount, not bytes, so "devoir-écrit" (12 characters with an accent) passes. The comparison uses the code after normalisation, so " evaluation_continue " counts as the same code as the stored "EVALUATION_CONTINUE".

A plain length cap would block renaming the built-in types that some sections have, whose codes are already longer. So when the form has an id, I read the stored record with view.record and let an over-long code through only if it equals the stored "code" field. A new type with that same long code is refused, and so is changing a preset to another long code. I am putting the limit and the message in the header as constants and updating the header comment. The tests should cover each of these cases.